The window's pages keep their choices, such as the workspace and window state, nowhere that outlives the window. A window built again should find those choices as they were. Tests that build a window on their own also need those state objects to exist.

This is the test helper that hands a window its collaborators. Today WindowPieces owns a SetupManager, SetupRunner, EngineUpdates, TextTester and VoicePreview, and pieces() fills PagePieces from them. PagePieces now also carries workspace and windowState pointers, made by TessroApp, which last for the application's life and are never null for a window. The order views, occasions and generator screen take Workspace and WindowState by reference, so a test window built from pieces() with those pointers left null would probably break when the pages dereference them.

I add a Workspace and a WindowState as members, the same way as the other test-owned pieces, and point pieces() at them. I don't stub them or share a global, because each test should get fresh state that goes away with it. I note in the comment that WindowState reads the stored values when it is made. A test should check that a window made from WindowPieces builds its pages without crashing.